When the mobile gateway is started with Shift held on the "connect to mobile device" command, no window opens. The only feedback is the notice "Mobile phones can connect to TEVRANDI", which gives no address or token. A user then cannot tell what to open on the phone. The notice should carry the same connection details the window would show.

Today showStatus builds the connection text inline when the server is active. That text is "Open on the device:", then the device addresses one per line, then "Listening on:" with the listening interfaces joined by commas. It goes into addressPanel, which only the window shows. ConnectToMobileDeviceExecute activates the gateway, calls form->showStatus(), and then passes only the bare sentence to MobileGateway::showNotice. In the Shift path the form stays hidden, so the addresses never reach the user. Going by the test, the device addresses carry the token, so without them a phone cannot connect.

I'll move the text-building into a const private member, connectText(), and declare it in the header. showStatus becomes a simple choice between connectText() and the failure string. The notice then appends a newline and connectText() after the existing sentence. This keeps the window and the notice from drifting apart, and it is cleaner than copying the concatenation. The test for the Shift path should check three things. There must be exactly one message. It must start with the old sentence plus a newline. It must contain "127.0.0.1:<port>/alltables.json?token=<token>". The second toggle should still add "Mobile gateway was deactivated" as the second message.